The preloader loads exactly one library per pass of the loop, so a list of many small, fast-loading libraries takes at least one frame each to finish. Loading should go only as slowly as the loading itself: quick libraries should load back to back within a pass. The progress display should still get drawn between passes when loading is slow, and "progress" and "complete" should still be dispatched as they are today.

Right now Preloader::step handles one library each time the zero-delay timer ticks. It either registers a library object or loads one by name, bumps loaded_, dispatches a ProgressEvent, and returns. On the same pass, once it sees next_ has reached total(), it stops the timer, sets complete_ and dispatches COMPLETE. The frame pacing, not the loading work, sets the speed. I'll turn the single if into a while loop that keeps loading until its time is used up. I'll read the loop's clock with now() from fw/core/Clock.h at the start of the pass and return once about 12 ms of a 60-per-second frame is gone, so the display still gets a frame. I'm choosing a time budget over a fixed count per pass because a fixed count would still stall on one slow library and would still wait a frame on quick ones.

The budget check has to run only when libraries remain. That way the pass that loads the last one falls through and completes in the same pass. After that the completion test only needs !complete_. The check also comes after the progress dispatch, so every library still gets its event. Errors still throw out of the loop unchanged. The header comment needs updating too. Tests should cover three things: fast libraries completing in one pass with one progress event each, a slow library causing a return after the budget, and completion coming in the same pass as the last load.